The warning shown after writing to the module, about codes that have a function enabled but no output (out1..out4) selected, is hard-coded German. The rest of the UI is becoming translatable, so these three lines need to go through the translation system too. That way users of other languages see the warning in their own language.

OutputCheckWarning builds its warning as three lines from QStringLiteral pieces. The middle one glues the joined code names, such as "Code1, Code3", between a German prefix "bei " and a fixed suffix. That split sentence cannot be translated well, because other languages may need the list in a different place. This is a free function in namespace fbe, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "fbe::ModuleWrite", and include QCoreApplication. I will turn the middle line into one full sentence with a %1 placeholder, filled by .arg(unused.join(", ")). I will add a translator comment explaining that %1 holds the code list.

The early return stays as it is. When nothing is unused, or the Direkt option is set, the function still returns an empty list. The separator ", " stays untranslated for now. A test should check two things. With no translator loaded, the three returned strings must match the German text exactly, including the code list placed inside the sentence. The empty-list result for the Direkt case must stay the same. The new context and strings probably still need to be picked up by lupdate into the translation files.